When a dialog over the main window closes, where the keyboard focus ends up is decided separately in each dialog. Today the main-window dialogs hand it to the name list through a shared FormClose override that each subclass must remember to call. Windows that finish a task, like the password change and the new database, should always return the focus to the name list. Prompts that interrupt a command, like the password prompt and the unsaved-changes question, should leave the focus where it was. This must hold however the window is closed, the title bar's close box included.

Right now TOwnedDialog::done runs the virtual FormClose after a visible dialog closes, and TMainWindowDialog overrides FormClose to call FHost.NameList().setFocus(). So focus handling is tied to an overridable hook. Any subclass that overrides FormClose without calling the base silently loses it, and there is no clean way for a prompt to opt out. The host interface also exposes the whole TSortableComboBox just for this. I'll move the step into the base: done becomes final, runs FormClose, then focuses a control stored in a QPointer set through FocusOnEveryClose. The QPointer means a control destroyed in the meantime is simply skipped. TMainWindowDialog takes a TCloseFocus argument and sets the control from the host's new FocusAfterDialogs, which returns ComboBox1. The host then no longer needs NameList.

Since done is where every close funnels, reject via the close box goes through the same path. The invisible-dialog early return stays, so closing an unshown dialog runs neither FormClose nor the focus step. Each dialog's constructor has to pass its choice, which means the constructors of the password change, new database, password prompt and unsaved-changes dialogs probably all need a look. The test loops over those four windows. For each one it puts the focus on LabeledEditURL, opens the window, rejects it, and checks that it is hidden and that focus lands on ComboBox1 or stays on LabeledEditURL as that window chose.